The side-by-side test fails when a tool started in a second folder runs while the first folder's run is still going. That overlap is expected, because each folder has its own VirtualDub. The test should accept it and still catch the same file being processed twice. The table row text should also be tightened.

Right now the test reads the run log and requires `runs.overlaps` to be 0. That is too strict for this scenario. The run in the other folder is supposed to go ahead while the first instance is alive, and since each folder has its own VirtualDub, its run can legitimately overlap in time with runs in the first folder. What actually matters is that nothing runs twice. So I'll drop the overlaps check and instead assert `runs.twice()` is 0. I'll put that check after `qunsetenv("CHAIN_TOOL_RUN_LOG")`, so the environment is cleaned up even if the check fails. I'll also add a short comment saying why overlaps are allowed.

The table still reports `runs.overlaps` next to `runs.twice()`, so a reader can see overlaps happened. The row's description and result strings get shorter, clearer wording. The Japanese message quote goes, and the text just says the seconds told the folder and did nothing. The rest of the checks stay as they are: exit code 0, every outcome "filed", and no leftovers.